The comments on the Gibbs plot's kelvin-at-a-time temperature sweep say the bar moves "some 3 pixels a kelvin". The real scale is the other way round, about five kelvins to a pixel. The test comment and the drawPath comment should state the correct scale so readers understand how crowded the marks are.

The comment above the GibbsSweptAlongTheBarAndBackIsALineWithItsMarksSpaced test says the first reaction turns spontaneous between 838 and 839 K. It then says a one-kelvin sweep moves some 3 pixels a kelvin, "closer than marks". That gets the ratio backwards. On this bar several kelvins share a pixel, about five kelvins to one. So the points crowd far more tightly than the comment suggests, and that crowding is exactly why drawPath draws a line and spaces the marks along it. The same wrong figure appears in the comment on Gibbs::drawPath, so both comments have to be corrected together and must give the same ratio.

This is only a wording fix, and the behaviour stays as it is. I'll say "some five kelvins to a pixel, far closer than marks" in the test and the matching phrase in drawPath. The test's assertions are about marks being spaced and the line passing through the in-between kelvins, and they do not depend on the exact ratio, so they remain unchanged.